Several encoder files each define their own private helper for "is this an intra macroblock", and the copies do not agree: one leaves out SI macroblocks. I want one shared definition used everywhere, without changing any encoder output, deblocking decisions included.

Three other files each keep a private helper named IsIntra or IsIntraMb that counts kModeI4, kModeI16 and kModeSI4 as intra. Those are being replaced by one inline IsIntraMacroblock in the shared header, along with IsB. The deblocking file also has a helper called IsIntraMb, but it tests only kModeI4 and kModeI16. edge_strength uses it to decide when all four strengths take the start value, together with the sp test. Once the shared function exists, a local function with the intra name but a narrower meaning is a trap. Someone could swap it for the shared one and quietly start counting SI macroblocks in the boundary-strength check.

Whether that check should include SI probably needs its own look against the standard, and I don't want a cleanup to change any output. So I keep the existing behaviour and rename the local helper to IsI4OrI16, which says exactly what it tests. I also leave the local b computation in edge_strength alone for now, even though it matches IsB. A test should confirm that encoded streams are bit-identical before and after, including pictures with SI macroblocks and CABAC.